The win-odds dialog tests use a message-box catcher that has to be armed before each action and keeps only a counter plus the title and text of the most recent box. A test therefore cannot check each box that appeared, and a box that was not expected can slip past. The tests should see every box that pops up, in order, and check how many there were.

There is also no test for entering odds on a race whose win-vote total is zero. That case should fail with an exception for the application's error report, leave the dialog open, and show no box.

Today `UnrealisticOddsKeepTheDialogOpen` and `OddsNotAboveOneOrEmptyAreRefusedWithTheGridUntouched` call `boxes.arm()` before `enterAndOk`, then read `boxes.seen` as a count and `boxes.title` and `boxes.text` as single values. Only the last box's contents survive. The arming step also means a box raised at a moment nobody armed for is easy to miss. The fixture's catcher is probably being changed to record every box as it appears. I want these tests to use that log, through `count()` and `seen()`, where each entry carries its own title and text. Arming then goes away, because the catcher just records from the start.

In the unrealistic-odds test I assert that `count()` is exactly 1 before reading `seen()[0]`. That makes "exactly one error box" explicit, and the ASSERT means a missing box stops the test instead of indexing an empty list. In the loop over "1.0" and the empty string, the log grows across both iterations. So each pass first asserts the log is not empty, then checks `seen().back()` for the "１倍よりも大きい数字を入力してください。" text and the "エラー" title. After the loop, `count()` must be 2: one refusal per attempt and nothing else. I keep the visibility and grid-cell checks the same. The `QLabel` include looks unneeded once this is done, so I drop it. I should still confirm that nothing else in the file depends on it.

The missing case is a race with a zero win total. I build an `H1Record` from `exampleWinRace().winTotal(0)` and copy its bytes over `day->VoteRecords[0]`. Then I open `TInputOddsForm`, set `Label3D9` to "1", show the form and type "10.0". I call `BitBtn1Click()` directly rather than clicking `BitBtn1`. An exception thrown out of a slot in the middle of Qt's event dispatch is not something a test should rely on. The comment in the test makes the intent clear: the application's error report deals with the exception, not the dialog. I expect `std::runtime_error`, so a silent result built from a zero total would fail the test.

Edge cases matter here. The exception must not close the form, so `isVisible()` must still be true. The form must also not show a box of its own on top of the application's error report, so `count()` must be 0. That last check depends on a catcher that records from the start: with arming, a box in an unarmed test would have gone unseen.

I still need to look at the fixture header for the exact names and types of the new catcher's API, and confirm that `QTest` is already reachable from the includes this file keeps. The other dialogs' tests probably move to the same catcher, so their expectations should be checked too.